Large memory blocks handed out by the host allocation service, like the big storage buffers elsewhere, are backed only by ordinary small pages. Scans over big arrays then pay heavy TLB-miss costs. These blocks should be eligible for huge pages, with allocation behaviour and out-of-memory errors unchanged.

Today `svc_allocate` calloc's the request, at least one byte and only below 2^48, and reports a host error through `S().host_error` when the pointer is null. Nothing tells the kernel that a large block may use huge pages, so big buffers end up on small pages. The storage layer gets the same treatment: `obtain` in the dynamic array code will advise its aligned block, and `numeric_column::reserve` moves out of line, probably to do likewise. I call the shared storage helper from `core/storage/huge_pages.h` rather than putting madvise logic here, so the size threshold and platform checks live in one place.

I place the call right after calloc, before the null check, and pass the requested size, or zero when it is not positive. So the helper has to return early on a null pointer, which covers failed and out-of-range requests, and ignore small or zero sizes. A test should confirm that allocation failure still produces the "Insufficient memory" error, and that small and zero-byte requests behave as before.